When a server connection fails because of TLS (the server refuses a non-TLS connection, or the TLS handshake fails), the explanation offered is only the raw libpq text. It needs a plain explanation of the TLS refusal in front of that text, so the operator can tell what to fix.

ExplainedConnectionFailure takes libpq's error text and the connection, and looks for known causes such as "role %1 does not exist" or the Italian "il ruolo %1 non esiste". It explains those, but nothing in it recognises a TLS refusal. In that case the operator gets libpq's wording and nothing else, and that wording rarely says what to change on either side.

I want the TLS check to run first and return early. A TLS refusal is a transport failure, not an authentication one, so none of the role or password patterns should get a chance to match its text and mislead. The recognition goes in a separate TlsRefusal in pg_tls_refusal.h, which returns an empty string when the text is not a TLS problem. That keeps this function's regex list from growing, and other callers can probably reuse the check. When there is a match, the explanation comes first, then a newline, then libpqText unchanged. The newline matters because some callers may flatten newlines into one line. Tests should check three things: a TLS refusal text gives the explanation followed by the original text; a role-missing text still gets its usual explanation; and unrelated text falls through as before.